The dataset's `list_from_uris` binding raises "not available" today, so a host cannot iterate its own list of objects, with or without prefetching into pooled buffers. It should work, including when a loader thread iterates or the process forks. The dataset must also clean up what it uses when destroyed.

Prefetching needs an executor, a buffer pool and a work pool, created lazily on first use and owned by DataSet. The constructor side exists elsewhere. In this file I only need to tie their lifetime to DataSet's own. In the destructor I call destroy_prefetch_resources after drop_tar_archives and m_fs.reset(), and before the provider handling. It stops the allocator and deletes the work pool on the executor, then deletes the executor. Buffers the host still holds bring the pool down when they are released, rather than being freed under it.

reset() runs in a forked child. There the executor and worker threads stayed in the parent, so running anything on them would hang. Deleting them would touch state that belongs to the parent. So reset() first calls forget_prefetch_resources, which just nulls the pointers and drops m_pool_users, and the child builds fresh resources on next need. Tests should cover a few cases: destroying a dataset while the host still holds buffers, iterating after fork, and iterating from a thread other than the creator, which ensure_runtime_thread handles.